Every application that embeds the library gets the same computer ID today, so two unrelated applications can match their records of one machine. We want each application to get its own ID by passing a key of at least 16 bytes, in C++ (GenerateAppSpecificID) and in C (computer_id_get_for_app). A too-short or null key should be refused with a clear message. Users also cannot tell what the ID rests on. They need a description they can read, with no values in it: which properties were found, which were placeholders, whether a real serial number backs the ID, and whether a hypervisor is present. It should come as a structure (DescribeComputerID) and as JSON (computer_id_describe).

Right now GenerateComputerID runs the WMI pipeline and hashes the platform text with CreateMessageDigest. The C interface wraps that in GetId, which checks the id pointer, clears the buffers, captures the trace and maps exceptions to status codes. Nothing in that path takes a key, and nothing reports what was collected. The pipeline is where both features have to hook in, so I make RunPipeline take a finishing step. For the plain ID that step is the digest. For the per-application ID it is CreateAppSpecificDigest with the key. For the description it is a no-op, and an inventory record is filled on the way. This keeps COM setup, the trace and the bad_alloc mapping in one place (RunForProgram) rather than copied three times. On the C side, GetId's body becomes a generic Run that fills an Output, so that the describe call can report the size it needs.

The per-application ID has to be exactly HMAC-SHA-256 of the same platform text, so the test should check it against an independent implementation, the OpenSSL oracle, and not against our own code. For TypicalMachine that text is "CPU0\nXeon\nBSN-4711\nAMI\n". The expected value is the lowercase hex of the MAC. A key that differs only in its last byte must give a different 64-digit ID. The trace must not depend on the key, so comparing the two traces with pointers stripped pins down that the key never reaches the trace.

For keys, the limit is kMinAppKeySize, which the C header mirrors as COMPUTER_ID_MIN_APP_KEY_SIZE; a static_assert ties the two together. A 15-byte key must throw std::invalid_argument with the text "The application key must be at least 16 bytes (128 bits) long". Through C, a null key with size 0 and a 15-byte key must both return COMPUTER_ID_INVALID_ARGUMENT, leave id empty and carry the same message. Keys longer than unsigned int can hold are refused the same way, because the HMAC length probably has to fit that type. A positive case must also match the C++ result byte for byte.

For the description I want a table of machines. One has real serial numbers. One has only placeholders: a padded " default STRING " and "xxxxxxxx". One has serial numbers that fail with WBEM_E_ACCESS_DENIED, next to "To be filled by O.E.M.". One has no SMBIOS objects, and one has nothing at all. The verdict is "serial number" only when a Win32_BaseBoard or Win32_BIOS SerialNumber has a value that is not a placeholder. A compact summary that leaves out failed properties keeps the expectations readable. The first case matters because the BIOS serial there is blank, so the verdict has to come from the baseboard. Each case also checks that the scripted WMI reports no misuse.

The hypervisor flag comes from CPUID, which I cannot script. So I compare it with the "hypervisor" flag that /proc/cpuinfo shows for the same leaf. The vendor string varies by host, so the JSON test checks only its shape: true with some vendor, or false with an empty one. The objects part and the verdict are compared exactly, and that includes failed properties, which do appear in the JSON.

The JSON call needs the sizing behaviour pinned down. On success, needed equals the string length plus its NUL. With a buffer one byte short, the call returns COMPUTER_ID_BUFFER_TOO_SMALL, leaves the buffer empty and reports the same needed size. A null json pointer returns COMPUTER_ID_INVALID_ARGUMENT. The header comments for the status codes also need widening to cover the key and the json buffer.